A simulated board appends one text line to its rds.out for every group sent, and nothing ever trims the file. A server left running for days or weeks slowly fills the disk with it, at about 20 MB a day at the real rate. The file is also created world-readable, although the groups are the station's programme data. I want the simulated output kept to a bounded size, with one previous file retained and no more. The output should keep flowing through the same open handle without a reopen. The file should be readable only by its owner and group.

Today BoardRdsOpen opens the simulated board's rds.out with O_APPEND and mode 0666, and it does not keep the path. SimWrite then calls AppendGroupLine once per group, with out.lock held, for the rest of the handle's life. Each line is "PPPP BBBB CCCC DDDD\n", which is 20 bytes, so the file grows without limit. The cure needs a size limit, which the header gets as kSimBoardOutMaxBytes (64 MiB), and it has to be enforced at the place where lines are appended.

Right before each AppendGroupLine I fstat the descriptor. If the current size plus one line would go past the limit, I rename rds.out to rds.out.1, replacing any older one, open a fresh rds.out, and swap the descriptor into out.fd. The check is "size + 20 > limit", so a file can reach the limit exactly and never go beyond it. That requires storing the path in RdsOutput. I considered rotating from a separate thread, and reopening on every write, and rejected both. SimWrite already holds out.lock at the point of the check, so no write sees a half-done switch, and the check costs only an fstat per group. I considered keeping numbered rds.out.N files and rejected that too: one old file keeps disk use at twice the limit at most, which is what the header promises.

Rotation can fail. If the rename fails, or the new open fails after a rename that worked, I fall back to ftruncate on the current descriptor. The limit still holds and the groups keep flowing, at the cost of losing history. If that truncate fails as well, the next group simply tries again. If fstat fails, I skip the check rather than block the write. Both the first open and the rotated opens use mode 0640, still subject to the umask, and the header comment should say so.

The test should do this: resize rds.out so that exactly one line fits, write a group, and check that the size equals the limit and that no rds.out.1 exists. A second group should produce rds.out.1 at the limit and a new rds.out holding just that line, written through the same handle. Filling the file again should replace rds.out.1 and never create rds.out.2. The permissions should be checked on both the first file and the rotated one. Filling by resize_file keeps the test fast, because the files stay sparse.